The comments on the SmoothAcrossBins tests quote measured errors for a pink floor that no longer match what the smoothing gives now. That holds both where the median's neighbourhood lies inside the band and at the lowest bins. They should state the current figures, including 512 bins at the band's edge, so readers and whoever enables the disabled test can trust them.

KeepsASmoothlySlopingFloor says the floor keeps its shape within 1 dB and cites 0.02 dB at both 512 and 1024 bins and 0.56 dB at 4096. Measuring again gives 0.02 dB at 512, 0.08 dB at 1024 and 0.49 dB at 4096 next to the lowest bins. The comment on DISABLED_KeepsASlopeAtTheLowestBins says up to 9 dB low at bin 1 of 4096 and 4.3 dB at bin 1 of 1024. Now I get 9.4 dB, 4.2 dB, and 2.2 dB at bin 1 of 512, which it never mentioned. The smoothing or the settings around it have probably moved, and other test comments nearby are being restated for the same reason.

I only touch the comments. The assertions' 1 dB bound still holds, since 0.49 dB is below it. I keep the disabled test disabled because the edge error is still far over 1 dB. Its note stays as it is: enable it once the neighbourhood narrows symmetrically at the edges. I add the 512 figure so all three tested sizes are covered at the edge, as they already are in the sloping-floor comment.